The main window record carries the whole poll-tab view: the notebook, the shown tab, the model and link pointers, and the toolbar's Format and Order. As a result, anything that only needs the tabs, such as scan, Query Settings, publishing values or a benchmark, has to depend on the entire window. The tab view should stand as its own record that these callers can reach on their own.

These helpers reach the shown tab through app().main_window. store_poll_definition hands the definition to hand_poll_definition with the window. publish_values and copy_values_for read the key from main_window.tab->definition->key. The tab view is being split out of the window as PollTabs, which holds the notebook, the window pointer, the selectors, model, link, reports and the grid context. The app record will then hold it as app().tabs, so these three spots have to follow. The other option is to keep the main window as a facade that forwards to its tabs, but that keeps the dependency the split is meant to drop.

Elsewhere, scan and Query Settings store a PollTabs pointer instead of a MainWindow pointer. commit_label_edit now takes the tab's table, and cell access goes through tab.table.value_cells. load_configuration_file probably takes the set-up files rather than the window, and the load benchmark changes to match. Behaviour should not change: the key stamped on published values and the key used for lookup must still be the shown tab's. A test should publish values for the shown tab, switch tabs, and check that copy_values_for matches only the right key.